Today, a press on a table button cannot be checked against whether that button was enabled, because only the view knows its caption and enabled state. A driver that plays the game through its entry points needs to tell a press on a disabled button from a real one. It also has to play exactly the same kons as the straight simulation.

Today the move code sets the buttons straight on the view. EndKon, for example, calls ctx.view.SetMainButton with MainCaption::kTotalOfGame and mayTotal. After that the caption and enabled flag live only in the view. Anything that fires a button press, such as a driver stepping through the game's entry points, cannot ask GameState whether that press would really have been allowed. I want the state to be the source of truth. So I plan to add small helpers that take a MoveContext, write MainButtonCaption, MainButtonEnabled and ExitButtonEnabled into ctx.state, and then forward to the view. I will declare them in this header next to PassMove and EndKon.

Making the view queryable would be the other route, but it would leave headless runs with a silent table unable to answer. Every direct call to the view's button setters now has to go through the helpers. Those call sites still need checking. A test should drive the kons through the entry points and match winner, moves, passes and cards left against PlayComputerKon from the same seed.